The test fixtures keep more than one copy of the same "cheap daily exam" helper. Each one sets a March 2026 date, opens the daily exam, fills in four grades without playing, and steps to the results. One test file has its own pair of helpers, and the player stories file has a third variant. These copies can drift apart. Every test that needs an exam without playing it should use one shared helper.

This test fixture defines ExamResultsOn and ExamOn for itself. ExamResultsOn sets the date to a day of March via kMarch, clicks MM_B_DAILYEXAM, writes four equal grades into D().exam, sets the step to kExamTests, calls NextExamStep and ticks to DailyExamResults. ExamOn goes on through DER_B_CONTINUE and CHART_B_DONE to the main menu. The player stories fixture does nearly the same thing in ExamShortcutOn. That version does not assert ChartView between the two clicks. I am moving this pair into the shared base fixture header, which already serves both suites, and deleting the copy here. PlayerStories will call ExamOn too.

The base header cannot assume the using-declarations these fixtures have, so there it will qualify BoardState with Vel::. It will also use the month number directly. That needs to be the same value kMarch held here, and this should be checked so the dates do not move. The base header also needs ExamScreens.h for NextExamStep and kExamTests. Existing calls here stay as they are, and the unlock tests should still pass unchanged. The thirty-day restart story now asserts ChartView as well, which is a slightly stricter check.